The thumbnail pane, like several other controls, creates a memory device context by hand and deletes it by hand in its destructor and on failure paths. Each place repeats the same cleanup, and a new early return can easily leak a device context. I want memory device contexts owned the same way pens, brushes and bitmaps already are, so they are freed automatically. Behaviour must stay the same: the pane still shows and scales its picture, still fails window creation when it cannot get a device context, and leaks no GDI objects when it is destroyed.

Today ThumbnailInfo holds a raw HDC from CreateCompatibleDC(nullptr), made in WM_CREATE. Its picture lives in a Bitmap owner, and the stock object that was selected out lives in previous. The destructor selects previous back in and then calls DeleteDC. WM_CREATE checks for a null device context and, on failure, deletes the info and returns -1. Show and Paint use the raw handle directly.

The shared GDI header is being changed so that GdiObject becomes a general owned-handle template with a free functor, and MemoryDC is an alias over it that calls DeleteDC. I am using that type here instead of writing one more wrapper just for this pane, so every control ends up with the same Get, Reset and bool test. I am keeping previous as a raw handle rather than using SelectedObject, because SelectedObject is tied to a scope and Show swaps the selected bitmap many times over the pane's life.

Destruction order matters. memory is declared before picture, so it is destroyed after picture. The destructor body still restores previous before any member goes, so the bitmap is no longer selected when picture deletes it, and DeleteDC runs last on a device context that holds only its original object. In WM_CREATE, a failed CreateCompatibleDC leaves the owner empty, the !info->memory test rejects it, and delete info frees nothing extra because previous is still null. If SetPropW fails instead, deleting the info now frees the device context through the owner. Show and Paint only need .Get() in place of the raw handle. Their logic stays the same.

A test should create and destroy the pane many times and check that the process GDI object count returns to where it started. It should also call Show with an image, then with null, then with an image again, and check that the count stays stable. If possible, it should also force CreateCompatibleDC to fail so that creation returns -1 without leaking anything.